The KALTO form's nine tab captions do not fit side by side on an ordinary screen. The strip overflows, and the user has to use the scroll buttons to reach the last tabs. The tabs should be compact enough that all of them are visible at once. The window's initial width should also be sized correctly to hold the whole strip.

Today the tab bar in buildTabs turns off eliding, turns on scroll buttons and turns off expanding. Each tab keeps the style's default padding, so the nine captions together are wider than a typical screen, and the scroll buttons show up. I'll reduce the horizontal padding on QTabBar::tab through a stylesheet on the tab bar only. I prefer that to shortening captions or turning on eliding, because both of those cost readability. Scroll buttons stay enabled as a fallback for screens that are still too narrow.

setInitialGeometry adds up tabRect(i).width() to get tabsWidth. Once the stylesheet is in place, those rects may still hold the old geometry when this runs, so the sum could reflect the wider tabs. Calling adjustSize() on the tab bar before the loop should make the layout recompute. I should check that the computed width now matches the narrower tabs and that the window no longer opens wider than needed. A test could compare the sum of the tab widths with the window width on a screen of typical size.